When a recorded session is replayed, anything the job writes to a volume goes to the folder the trace recorded for it, which is a folder of the recording machine, or of whoever edited the trace. A replay should instead write into a private, temporary area of its own that is cleaned up afterwards. The front end also needs to know where that area is, so it can put files there, such as its copy of a configuration file.

Today `ReplayVolumes::volumes` turns each recorded entry into a `VolumeInfo` with `volume_from` and hands back its `drive_letter` unchanged. Writes during a replay therefore land wherever the trace says. That place belongs to another machine, or to anyone who edited the trace. I want a per-replay sandbox: a mode-0700 temporary folder, owned through a `shared_ptr` by `Replay` and by whoever needs it. It is removed, with everything in it, when the last owner releases it. `folder_for` maps each recorded place to a subfolder and creates it on first use. The same place must always get the same folder, so repeated `volumes` queries agree. That means a map guarded by a mutex, since services may be called from more than one thread.

`load_replay` creates the sandbox after the trace loads and fails with `error` if creation fails. It passes the sandbox to `ReplayVolumes` and stores it in `Replay`. `ReplayBackend` keeps a reference and exposes the path through an overridden `replay_sandbox()`. The `Backend` base and any front-end caller probably need that virtual added. Tests should check three things: the same place maps to a stable folder, different places map to distinct folders, and the folder is gone after teardown.